The machine-settings test that checks linked or unparsable files are left alone is hard to read. It writes and reads its fixture files through inline QFile blocks and one-off lambdas. Those lambdas also ignore whether the open succeeded. The same write-then-compare pattern appears in several other settings test files, each with its own copy. I'd like this test to read as a short list of what it checks: write these bytes, open the dialog, the target is unchanged, the broken file is set aside. The coverage should stay as it is, except that a step the test doesn't really need comes out.

At the moment the fixture reads its main config file through fileBytes(), but that helper is tied to m_path. So when LinkedOrUnparsableFilesAreNotClobbered needs the link target, or the file that was set aside, it builds an immediately-invoked lambda that opens a QFile without checking the open. Writing works the same way: the test uses scoped blocks with QFile and an ASSERT on open plus write. It's noisy, and the lambda reads quietly turn a failed open into an empty comparison.

I'll give fileBytes an optional path that falls back to m_path when it's empty. That way existing callers don't change, and the test can read the link target and the aside file the same way. I'll also add a static writeBytes next to it that returns whether the open succeeded and the full byte count was written, so each write in the test becomes a single ASSERT_TRUE. I prefer widening fileBytes over adding a second read helper, because the read logic already exists and the default keeps the common case short. Some of the other test files get similar read or write helpers, each in its own fixture or at file scope. I'm not going to share a header across them in this pass.

I'm also dropping the EXPECT_EQ on m_machineType == "Pellar4K" after clicking OK on the linked file. The point of that section is that the target keeps its bytes and m_path is still a symlink. The in-memory value after the click isn't what this test is guarding, and it's probably covered elsewhere. The check that the dialog doesn't read through the link, which starts it at Pellar10, stays.

One edge case: writeBytes opens with WriteOnly and no Truncate. That's fine here because the broken file is written only after QFile::remove(m_path), and the target lives in a fresh temporary dir. The test still has to pin down the following. The target's bytes equal the system content exactly. m_path stays a link. Exactly one VexmorMachine.ini.unreadable-* file holds the broken bytes. The rewritten file contains the English/Pellar10 lines.